Generated sudoku puzzles can have more than one solution. A new puzzle comes from a base grid, a mask with the level's extra givens, band, stack and line swaps, and a relabelling of the digits, but nothing checks that the givens fix a single completion. A player can then fill in a grid that obeys every rule and still differs from the stored solution. Every puzzle should have exactly one solution. The draws that make a puzzle should stay as they are, and any fix should add only as many givens from the solution as it needs.

Right now make_sudoku picks a mask, performs the ten band or stack swaps and twenty line swaps, and relabels the digits with `map`. It returns the puzzle without ever counting completions. Whether a puzzle is unique depends entirely on the base grid and the masks. Nothing guarantees that, and the extra givens for each level never test it. A puzzle whose givens leave two valid grids is a real defect. Probably the win check compares the player's grid with the stored solution, so a correct but different answer is not accepted. I still need to confirm that in sudoku_solved.

I need a counter that stops early. A plain backtracking search over the 81 cells would be slow on sparse grids. I'll keep a bitmask of used digits for each row, column and box, with bits 1 to 9, so the free digits of a cell are the complement masked with 0x3FE. Each step branches on the empty cell with the fewest free digits. The scan stops once it finds a cell with only one choice, and returns at once when an empty cell it scans has none. The search stops when it reaches `limit`. When it is asked for a limit of 2, it also keeps the first two completions it finds. I'll expose this as sudoku_solutions(cells, limit = 2). It returns 0 for a limit of 0 or less, and 0 when the placed digits already clash. Values outside 1..9 count as empty. A full, consistent grid counts as one solution, because the search finds no empty cell.

To repair a puzzle, I could add random non-given cells from the solution until the count drops to one. That can waste givens on cells that every completion already agrees on. A better choice is to take the two completions the counter found and pick, using `rnd`, a cell where they differ. Both are consistent with the current givens, so the set of differing cells is never empty. Revealing the true digit there rules out at least one of them, because they cannot both match the solution at that cell. Each round adds one given, so the loop ends after at most 81 rounds, and a fully given grid has exactly one solution. A puzzle that is already unique comes out unchanged and takes no draws.

I'll run this step last in make_sudoku, after the relabelling. Swaps and relabelling keep the number of solutions, so doing it at the end gives the same answer. It also keeps the existing order of draws intact, with the new `pick` draws coming after them. Tests with scripted draws for the earlier steps should still line up, but a script may now need more values. I'll check the existing tests for that. In sudoku_add_givens I ignore the result of place, because givens copied from the solution cannot clash.

The header comments need to change too. The make_sudoku comment should mention the final step, and both new functions need a description: sudoku_add_givens is public so tests can call it directly.

Tests should pin down several things. sudoku_solutions should give 1 for a full valid grid, the limit for an empty grid, 0 for a clash, and 0 for a limit of 0. make_sudoku at every level, over many seeds, should give givens with exactly one solution, and every given should match the solution. The givens from the mask should never be removed. sudoku_add_givens should leave a puzzle that is already unique untouched.